The same RowButton class, a push button that sizes itself to the row of widgets laid out inside it, is defined twice, word for word, in two screen files. Any fix to how it sizes itself has to be made twice and can drift. There should be one shared definition that both screens use.

Right now each of the two screen files defines its own copy of RowButton in file scope. It derives from QPushButton, sets a Preferred horizontal and Fixed vertical size policy so the row's parts can give way, and answers sizeHint and minimumSizeHint from its layout when it has one. Otherwise it falls back to QPushButton's own hints. The copies are identical, so they are one widget in two places. I'll move it into the shared widgets folder, next to the other widgets such as labels and spinner, as a header that each screen includes in place of its local class.

I'm keeping the behaviour exactly as it is, including the fallback when no layout is set, so neither screen's geometry changes. I also need to check that each copy sat in an anonymous namespace and that no other file declares a RowButton. A shared declaration must not clash with a leftover local one, and the build target has to pick up the new file. A small test should pin down what the class promises. With a layout set, sizeHint must equal the layout's sizeHint and minimumSizeHint the layout's minimumSize. Without a layout, both must fall back to QPushButton's hints. The vertical size policy must be Fixed.